Script actions that work on local or global variables give no sign of which scope their argument or operand refers to. That covers the vanilla set/clear actions and the Phobos variable arithmetic blocks. Because of this, explanations cannot say which variable a line touches. Each variable action should record whether its target and its operand are local variables, global variables, or plain numbers, so later explanations can name the actual variable.

At present `VariableAction(k, number)` builds a Phobos variable action from the generated texts, indexing `texts[2k]` and `texts[2k+1]`. It passes the argument kind `Variable`, no quirk and `kPhobos`. Each `VariableBlock` in `kVariableBlocks` records its target and operand only as display words such as 局部变量, 全局变量 and 数值. So the scope is baked into text and cannot be queried. To explain a line, I need the scope as data, not something parsed back out of a Chinese label. I give `VariableBlock` two `VariableScope` fields, `targetScope` and `operandScope`, with `Number` for the literal-operand rows. `VariableAction` then finds its block by `k / kOperations.size()`, since each block spans one run of operations, and passes both scopes into the `ScriptAction`. Using `ArgumentKind::Variable` fully qualified keeps the call readable now that it spans many fields.

The vanilla actions 12, 38, 39 and 40 also need their scope: 12 and 38 are Global, 39 and 40 are Local. Their other fields keep their old values, with an empty second-to-last slot. The consumers, probably the list-entry explanation code being reworked elsewhere, still need a look to make sure they read these fields. A test should pin down that every k maps to the right block across block boundaries (for example k = 11 versus 12), and that the number-operand blocks report `Number` as the operand scope.